Reading log files into parts is slow on Windows, and slower still under wine. Today every part is capped at half a MiB on every platform. That cap was chosen with POSIX in mind, where a part is a read into a buffer and larger parts cost more in page faults than they save in openings. On Windows each part instead costs several system calls, so a large file turns into many expensive calls. Parts on Windows should be larger, while POSIX should keep its current behaviour.

PartSizeFor aims for at least four parts per thread by clamping fileSize / (4 * Jobs) between 256 KiB and 512 KiB. The upper bound is a literal, and besides keeping a part in the caches and holding little memory, its justification in the comment is the POSIX one: past about half a MiB, page faults outweigh the saved open. On Windows a part's reader does an open, a mapping and a view. Each of those is a system call costing several times a read, and under wine it is a round trip to the server. The per-part overhead is therefore much higher there, and the same cap leaves too many parts.

I'll pull the upper bound out into a constant, MaxPartSize. It is 2 MiB under _WIN32 and stays 512 KiB elsewhere, and the platform reasoning goes next to it rather than in PartSizeFor's comment. I considered raising the cap everywhere, but the page-fault argument still holds on POSIX, so a per-platform constant keeps each side at its own trade-off. The 256 KiB floor stays shared. The cap must remain below MaxPartView (16 MiB) so that a part still lies in one view together with its CutReach of 4 KiB past the cut. At 2 MiB that holds easily.

While here, I'll correct the class comment. It says each byte is read once, but the reader reaches a little past the part to find its cut, so bytes past each cut are read twice. A test should check that part boundaries still land on line ends and that record numbering across parts is unchanged when parts are larger. A file of several MiB with few jobs would exercise the 2 MiB cap on Windows.